LogicalAgentSpec keeps its comparison and copy operations inline in its header, so every file that includes it compiles them again. I want them defined once, out of line, while keeping equality and copying the same, and with the run-spec projection still producing an identical spec.

Today project_run_spec builds a LogicalAgentSpec by positional brace initialization from sched::RunSpec: goal, role, isolation, context_inheritance, verification_contract_id, capability_filter, exposure_baseline, loop_round, metadata. That only works because the struct is an aggregate with a defaulted operator== as a friend. Once I replace that with the project's record special-members macro, which declares the members in the header and defines them once elsewhere, the struct probably stops being an aggregate, and positional braces no longer compile. So I default-construct the spec and assign each field by name. Named assignment also removes the risk of an ordering slip among the several optional fields. It does assume that a default constructor is still available.

The generator code that brace-builds LogicalAgentSpec, and the sched::LoopResult and WorkflowSpawnInfo builders, need the same named-field treatment. I still need to check the rest of the project for other positional constructions. A test should confirm that the projected spec equals the RunSpec on every field, metadata included, and that equality still compares all members.